On 64-bit Windows the game cannot bring up its display. It fills DirectDraw structures with sizes that are only right for 32-bit builds: 108 bytes for the surface description and 100 for the blit effects. DirectDraw rejects a structure whose declared size does not match its real size on the running system, so surface creation, locking and back-buffer clears fail. The display code should declare the correct size on both 32-bit and 64-bit builds. The scene loader should also size its picture data to the dimensions the sprite surface was created with.

Today `InitDisplay` sets `dwSize` to the literal 108 for the primary surface and for the offscreen sprite surface. `LoadSceneBitmap` does the same before locking `lpSPRITESURFACE`. `ClearBackBuffer` sets `DDBLTFX::dwSize` to 100. Those numbers are the structure sizes on 32-bit Windows. The structures contain pointer-sized or padded members, so a 64-bit build makes them bigger: 120 for `DDSURFACEDESC` and 128 for `DDBLTFX`. DirectDraw checks `dwSize` against its own notion of the structure and answers `DDERR_INVALIDPARAMS` when they disagree. On 64-bit the game therefore fails at the first `CreateSurface` and shows "lpDD->CreateSurface();". Any later lock or colour fill would be refused as well.

The fix is to let the compiler state the size. `sizeof(DDSURFACEDESC)` and `sizeof(DDBLTFX)` are correct on either build, and a hand-maintained table of per-platform sizes would just repeat the mistake. I want every such assignment in this file to use `sizeof`: both surface descriptions in `InitDisplay`, the lock description in `LoadSceneBitmap`, and the blit effects in `ClearBackBuffer`. Other files that fill DirectX structures probably deserve the same look. The sound buffer description, for instance, is worth checking for a hard-coded size.

`LoadSceneBitmap` has a second problem. It clips the bitmap against `lpSPRITESURFACE->height` and `->width`. A DirectDraw surface interface has no such fields, so that code only builds against a surface type that happens to expose them. The loader really wants the dimensions the sprite surface was created with, 640 columns by 630 rows. I'll define them once as named constants and use them both in the creation description and in the clipping, so the two cannot drift apart. That is better than querying the surface with `GetSurfaceDesc` on every load, because the values are fixed by the game anyway.

The edge case in the clipping is signedness. `height` and `width` come from the file header and are compared as signed values. A DWORD constant on the other side of `<` would pull the comparison into unsigned arithmetic, and a negative header value would then compare as enormous. So the comparisons have to cast the constant to `long long` and keep the arithmetic signed, as the existing `rowsKept`, `skipped` and `size` computations already assume. I'll include `<cstdint>` alongside the other standard headers for the fixed-width types.

A test should pin down the sizes themselves: 120 and 128 on a 64-bit build, 108 and 100 on 32-bit. It should check that `CreateSurface` and `Lock` with a `dwSize` of 0, the old 108, or `sizeof` plus 4 return `DDERR_INVALIDPARAMS`. A failed create must leave the output pointer null. After a refused lock the surface must still be unlocked, so a correct lock and unlock still succeed. `ClearBackBuffer` should succeed, and a colour-fill `Blt` with the old 100 should be refused and leave the back buffer's first pixel as it was.